RQR beam qualities can be set up on the modelled tube, but the attenuated RQA and transmission RQT qualities are not supported in the same way. The standard builds them by adding a fixed filter to the RQR beam at the same voltage, so that is what is wanted, with a refusal that names the underlying RQR when the tube can't reach it. Separately, users with measured first and second half-value layers at several voltages want the tube's inherent aluminium equivalent and target angle recovered. These values are rarely known, and the model's predictions at other voltages depend on them.

Right now `RealiseQuality` handles two families. For an RQR name it fits the added aluminium until HVL1 meets the nominal value, and returns the fit. If the tube is already too hard, it throws `QualityRefusal`. For an ISO N-series name it sets the voltage and the whole filtration and returns no fit. RQA and RQT have no equivalent yet. The standard defines them as "the RQR beam at this voltage, plus a stated filter". That is the definition I want to follow.

I could instead fit added aluminium straight to each RQA or RQT nominal HVL1. That would be a different beam from the one the standard prescribes, because the standard doesn't tune the tube to those layers. So the plan is to realise the matching RQR first and keep its fitted aluminium unchanged. Then I add the quality's filter on top. For RQA5 that gives 70 kV, the RQR5 aluminium plus 21 mm, and no copper. For RQT9 it gives 120 kV, the fitted aluminium, and 0.25 mm copper. Because the voltage isn't adjusted afterwards, the resulting HVL1 only lands near the nominal value. A 3 % tolerance against the standard's layers for RQA2, RQA5, RQA10, RQT8 and RQT10 is what I expect the tests to hold. The returned settings must carry the summed aluminium too, not just the outcome's used entries. Otherwise a follow-up run from those settings would quietly drop the filter.

The edge case is a tube that cannot reach the underlying RQR at all. With the settings {"200", "20", "3", "5", "0", "0"}, RQA5 must be refused. The message should start "RQA5 (70 kV, realised from RQR5 whose nominal HVL1 is 2.58 mm Al)" so the user can see which quality actually failed. Reporting only an RQR5 failure would be confusing when they asked for RQA5.

For the tube fit, each measurement gives a voltage and the two aluminium layers. The chosen inputs are varied, starting from the used entries of the given settings. I need both layers from one spectrum, so `BatchRun` gets an `Extended` helper. It returns nullopt when the inherent filtration is replaced, or when everything is absorbed, instead of throwing mid-fit. The checks happen before any fitting starts. A measurement outside 30 to 300 kV raises `TubeFitError` naming the voltage. An unusable target angle is refused with the run's own message. The outcome's settings keep the caller's voltage (120 kV in the test) and the other entries such as beryllium, and hold the fitted values. That way they can predict a different voltage directly.

The test should build measurements from the model itself. I use a Tucker tube with a 12 degree angle and 2.7 mm Al equivalent, run at 60, 80 and 100 kV. The fit starts from the main window's 5 mm and 20 degrees. It should recover 2.7 mm within 0.01 mm and 12 degrees within 0.5, with an rms deviation under 0.01 %. Since the data are exactly representable, anything looser would hide a broken optimiser. The angle gets a wider tolerance because the layers depend on it more weakly than on aluminium. The test also moves one measurement to 20 kV and expects `TubeFitError`.

Other pieces move with this. `batch_run.cpp` gains `FitTubeInputs` and a `SetFilterThickness` for loaded filters, and the Python bindings probably want the new tube-fit header. Those still need a look once the core tests pass.